Across the desktop forms, nearly every widget, and every menu action that tests or lookups need to find, is created in two statements: first constructed, then given an object name on the next line. This doubles the construction code in the main window, the legend panel, the colour, GPS and MIF-to-KML dialogs and the time bar. It is also easy to forget the naming line or to pair the wrong name with the wrong widget. Each named object should be created and named in one readable expression, and every existing object name must stay exactly the same.

Right now the main window builds each named object in two steps. For widgets it is `new QPushButton(text, group)` followed by `BtnStart->setObjectName("BtnStart")`, and the same for QSlider, QTableWidget, QToolBox, QLabel, QWidget and the tree made in ReadOnlyTree. For menu entries it is `file->addAction(...)` followed by `N9->setObjectName("N9")`. The same two-step form runs through the legend panel, the colour config dialog, the GPS and MIF-to-KML dialogs and TimeSlider. This adds a lot of noise. It also allows a slip where a member is built but never named, or gets a name copied from the line above. That matters because these names are how objects get found at run time.

I want one small generic helper in a common header, so every place uses the same thing. It has two forms. The first is `Named<T>(name, args...)`, which constructs a T from the remaining arguments, sets its object name and returns a T*. Keeping the exact static type matters, because callers go on to call type-specific methods such as setRange, setWordWrap or verticalHeader. The second form is `Named(object, name)`, which names an object that already exists and returns it. QAction needs this because QMenu::addAction creates the action itself, and I cannot construct it through a template. Both forms are needed. The code base already has per-type factories such as MakeTable, PathBox and PictureButton, but writing one for every widget type would not scale. A macro would hide types and break the debugger, so a variadic template that forwards arguments is the cleaner choice.

Some details need care. Names come in several forms: string literals, `const char*` fields such as `names.pageControl` and `names.classGrid`, and a `const QString&` in ReadOnlyTree. The name parameter must accept all of them without ambiguity. It should probably be QString-constructible, or a template, but not overloaded in a way that makes a literal match the wrong form. The name comes first and the constructor arguments follow, so in calls like `Named<QTableWidget>("StringGrid1", 4, 2, group)` and `Named<QSlider>("TrackBar1", Qt::Horizontal, group)` the arguments must be forwarded unchanged, including enums and ints. A call with only a parent, such as `Named<QLabel>("StatusPane", this)`, must still select the parent-only constructor.

Behaviour must not change. Every name has to match what was set before, letter for letter, down to "RulerAction", "GoToAction", "TrackBar1Fast" and "EmptyLegendHint". Ownership stays as it was: each widget is still parented to the same object, and actions are still owned by their menu. The name is set straight after construction, which is the same point as before, so no signal or property set afterwards sees a different state. Objects that were never named, such as `group`, `speedLabel`, `glyph` and the button container, stay plain `new` calls. I will not add names that did not exist.

The files that use the helper each need the new header included. That is the main window, the legend panel file, the colour config dialog, the GPS dialog, MIF2KML and TimeSlider. Other forms that still use the two-step form probably deserve the same treatment, and I still need to check where else that form appears.

For tests, the helper itself should be checked on both forms. The constructing form must return a non-null pointer of the requested type with the given object name and the given parent, and must forward multiple constructor arguments, for example row and column counts on a table. The naming form must return the same pointer it received, now carrying the name. At the form level, existing lookups by name, such as findChild for "BtnStart", "StringGrid1" or "N9", should still succeed. Any such lookup that fails would show that a name was lost or changed.